Several test files each carry their own copy of the same helpers. One is a guard that caps how large files may grow, so that writes fail as on a full disk. Another reads the notebook's lines out of the "/Shell/List" buffer. The copies have already drifted apart in comments and layout. Fixing or extending one means hunting down all the others. The tests should share a single definition of each helper, and what they check should stay the same.

Right now the TextFile test, and at least three other storage tests, each define a FileSizeLimit class in an anonymous namespace. Each copy saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers rlim_cur to the requested byte count, and restores both in its destructor. The TextFile fixture's Notebook() walks the "/Shell/List" buffer with Lookup_Buffer, RecordCount_BufferText and Get_BufferText into a 2048-byte scratch array. The TellTaleFile fixture has an identical loop, and a setup-test header already exposes the same loop as an inline NotebookLines().

I'll move FileSizeLimit into its own shared test header. I'll also give NotebookLines() a header of its own, so it isn't tied to the setup-procs helpers. Each test then just includes those. I'll keep the Notebook() member in the fixtures as a one-line forward to NotebookLines(). That way the test bodies don't change, which is better than renaming every call site.

With the class gone, TextFile no longer needs <sys/resource.h> or <csignal>. Another test keeps <sys/resource.h>, so it probably still uses rlimit elsewhere and I should leave it there. The shared header has to keep the signal-ignore behaviour, which one copy's comment didn't mention but its code did. The shared helpers need to be inline or live in an anonymous namespace, so several test files can include them without clashing at link time. The existing disk-full and notebook tests should pass unchanged; they are the check that nothing moved in behaviour.